The table of [MPEG-1] keys and their defaults packs three entries per line in uneven columns, so it is hard to scan or extend and does not match the project's formatter output. It should list one key per line, with no change in behaviour.

kKeys is a constexpr array sized by CMPEGParameter::kKeyCount. It pairs each key name in section [MPEG-1] with its default value: CODEC_FLAGS 1, CODEC_TYPE 1, CODEC_ID 1, CODEC_QMAX 5, CODEC_FRAME_RATE 600000, CODEC_GOP_SIZE 1, and the three bit rates LOW, MID and HIGH at 5000000, 12000000 and 30000000. The entries are grouped three to a line and padded by hand. A formatter will not keep that layout, and the comment says the keys are indexed, so a one-entry-per-line layout makes each index easier to read. I am only reformatting. The order, names, values and trailing comma all stay the same, so the indices do not move.

The same cleanup applies to the aligned trailing comments in MpegEncoderSettings, where only the spacing changes. Re-aligning by hand is an alternative, but it would drift again. Because the behaviour is unchanged, the existing tests should pass untouched. If a test is wanted, it could check that each index of kKeys still maps to the same name and default.